Converting an FSoE frame between its wire bytes and the C frame struct currently takes a detour through a 16-bit word buffer. On big-endian hosts that buffer also has to be byte-swapped, both in the C++ wrapper and, through per-byte accessors, inside the C codec. The goal is to decode and encode straight from and to wire bytes, giving the same results on every host. This removes the copies and the endian special cases.

Right now `FSOEFrame::frame_from_array` copies the incoming bytes into a zeroed `uint16_t` array. If the host is big-endian it swaps every word, then calls `FSOE_FrameFromArray` with a word count. `frame_to_array` does the reverse: it encodes into a word buffer through `FSOE_FrameToArray`, swaps on big-endian hosts, and copies the words into `out`. On the C side, `byte_at`, `word_at` and `put_byte` pick half-words back out of those words. So the bytes are packed into words only to be unpacked again, and there are two places where endianness can go wrong. I'm keeping the word API because callers of the C header may still use it. I'm adding byte entry points, `FSOE_FrameFromBytes` and `FSOE_FrameToBytes`, and building both paths on one shared decoder that reads a zero-padded `WireBytes` buffer.

Several edge cases carry over. An odd `sizeBytes` decodes as `(sizeBytes + 1) / 2` words, with the missing high half reading as 0. One-word and two-word frames keep only the command and the connection id, of which a one-word frame keeps only the low byte. Data sizes are clamped to 16 bytes, so the decoder never reads past `FSOE_FRAME_BUFFER_BYTES`. The length check on `data.size()` stays in the wrapper. Tests should round-trip frames of every data size, including one byte and odd lengths. They should also check that the byte path matches the word path on a little-endian host, and that the byte after an odd encoded length is 0.